The program links directly against libarchive, and with it libcurl and OpenSSL's libcrypto, so a machine missing any of them cannot even start it. Many users never unpack an archive, so a missing archive library should not stop them. The program should start without these libraries. Opening a zip or tar.gz archive should fail with an ordinary error saying why when libarchive cannot be had, rather than the loader refusing the whole program. When the library is present, reading archives must behave exactly as it does now.

The archive engine calls libarchive by name throughout. `open` calls `archive_read_new`, the format-support calls, `archive_read_set_options` on Windows, and `archive_read_open_memory` or `archive_read_open` with the gzip callback. `State` then reads headers and data blocks, frees the handle in its destructor, and takes its error text from `archive_error_string`. `GzipSource::read` reports inflate failures through `archive_set_error`. Each of those is a link-time reference, so the dynamic loader needs libarchive before `main` runs. The goal is to find libarchive at run time and reach it through a table of function pointers from the shared libraries header, which the curl and crypto code are moving to as well.

The first choice is where the table lives. I could look it up fresh in each function, but `State` and `GzipSource` are used from callbacks and the destructor, and those have nowhere to put a failure. So `open` obtains the table once, and if that fails it returns `fail` with the loader's error before doing anything else. The pointer is stored on `State` and copied into `GzipSource`. From then on every call goes through `api->…`, and the destructor and `error_text` are sure to have a table because no `State` with a handle exists without one. I keep `Utf8Scope` where it is, after the lookup, since loading the library has nothing to do with the locale.

Order matters in a few places. `s->api` must be set before `read_new`, because `read_new` is itself called through `s->api`; a failed `read_new` still leads to `State` being destroyed, but the destructor's guard is `if (a)`, so with a null handle it never touches `api`. `s->gzip->api` must be assigned before `read_open`, since libarchive may call `GzipSource::read` inside `read_open`, and a null `api` there would crash exactly when inflate fails. The `-1` miscellaneous errno and the message format passed to `set_error` stay as they are.

The constants and types in this file still come from libarchive: `ARCHIVE_OK`, `ARCHIVE_EOF`, `ARCHIVE_FATAL`, `la_ssize_t`, `la_int64_t`, `archive`, `archive_entry`. So the direct includes go, and the shared header probably brings in the declarations while the build stops linking the library. That still needs checking in the build files, or the loader dependency stays and nothing is gained. zlib is left linked directly, as it is today.

Other files follow the same pattern. The curl transfer code takes its functions from a table. The OpenSSL thread-state release only calls `thread_stop` if libcrypto loaded, since without it no state was made. The MD5 digest still has no error path, so there a missing libcrypto becomes `fatal` with the loader's message, which matches today's behaviour of failing at startup. Those files matter here only because they share the header and the build change.

A test should open a valid zip and a valid tar.gz and check that the entries, paths, file types, hardlink flags, sizes and data come out the same as before. It should check that a tar.gz that is truncated or damaged after the gzip header still gives the gzip error text through `error_text`, which proves that `GzipSource` has its table when it fails. Non-gzip input should still be refused with "The data is not gzip-compressed." If the loader can be pointed at a missing library in tests, `open` should return that error as a failure, without crashing or aborting.